When the skinner takes over the main window, the window's title is cleared. Window managers, taskbars and task switchers then show the window with no name. The window should keep its caption as its title, and setting a new caption should update the title too.

Right now, when TSkinner attaches to the owner, it copies the owner's title into its own caption, which is "Form1" in the test, and then clears windowTitle. The skinner draws its own caption in a frameless window, so clearing the title probably seemed harmless. But the native window then has no name anywhere outside the window itself: in taskbars, in alt-tab lists, and to screen readers. FramelessWindowHint already hides any native title bar, so keeping the title cannot make a second caption appear on screen.

So the skinner should leave the owner's title alone when it takes over, and setCaption should write the new text to the owner's windowTitle as well as to the drawn caption. The two then cannot drift apart. The test should pin down both parts: right after creation the owner's title is still "Form1", and after setCaption("Fintaro Calculator") the owner's windowTitle reads the same. The existing checks on the frameless flag and the resize ratio stay as they are.